When the bulk reader runs against PostgreSQL through psqlODBC, it will soon hold text columns as UTF-8 bytes instead of UTF-16. That way the driver no longer converts every value on the fetching thread. The sales export reads such columns in three places: the invoice number, the customer SID, and the text fields it copies into each line. For these it falls back to AsString, which allocates a new string for every value. The export should keep its fast path for text that arrives as ASCII bytes. It should write exactly the same output as today, with no copy or allocation per field where one can be avoided.

At present ReadLine gets the invoice and customer SID through TextView. When that fails it builds a local QString from AsString for each line. AppendSalesLine tries TextView first, then NumberView for numbers, then AsString. Once text is bound as bytes for psqlODBC, TextView will fail for those columns. Each line would then allocate a fresh QString for the invoice, another for the SID, and one for every text field. That undoes the point of binding as UTF-8. The field will offer AsciiView, which hands back the UTF-8 buffer as Latin-1 when every byte is ASCII. For any other bytes it returns false, so AsString still does the decoding.

In AppendSalesLine I can route ASCII straight into append through the same QLatin1StringView path that numbers already use. I rename the variable to bytes so it covers both, and the copy made into the line stays the single copy. ReadLine is different because it needs a QStringView for toLongLong and for comparing against FLastCustSID. Latin-1 would need converting, so I add a helper, TextOf, that fills a scratch QString. I keep that scratch in members, FInvoiceText and FCustSIDText, rather than in locals. Assigning Latin-1 into an existing QString can probably reuse its capacity, which saves an allocation per line. The returned view points into the member, so it has to stay alive while ReadLine uses it. It is also why each column gets its own scratch string. FLastCustSID still takes its own copy through toString, and only when the SID changes.

Edge cases matter here. Non-ASCII UTF-8 has to fall through to AsString so it is decoded properly rather than read as Latin-1. Empty strings should still come through the ASCII path. The test in the other file covers this across characters of every UTF-8 width. On PostgreSQL only the ASCII and empty rows should come through AsciiView; on other backends none should. All values should read the same as through Qt SQL.